Long lines in the editor always behave the same way: there is no choice between wrapping them at the width of the view and scrolling sideways. Users want that choice, and they want it remembered between sessions like the line-number setting. Wrapping stays the default.

This settings file keeps one key per option as a QStringLiteral in the anonymous namespace, next to getter and setter pairs. For example, numerosLigne reads "affichage/numerosLigne" through booleen, and setNumerosLigne writes it through ecrit. There is nothing yet for line wrapping, so the view cannot remember that choice. I'm adding an "affichage/retourLigne" key beside the line-number key, since both are display settings. I'm also adding retourLigne and setRetourLigne, built the same way, which reuses the existing booleen default mechanism rather than introducing another path. The default is true: long lines are wrapped at the view's width unless the user has turned that off.

The header needs the matching declarations and a comment. The editor widget gets a setRetourLigne that switches the wrap mode, and it probably has to keep the reader's place when the text is laid out again at another width. A menu action still has to be wired to read and store the setting. A test should check that retourLigne is true on fresh settings, and that the value setRetourLigne(false) stores is read back.